Diff lines that contain tabs or other control characters show up wrong in the diff panel. The widths we measure, the colouring and searching, and what the terminal actually draws do not agree. Large whole-file diffs also get rebuilt into display lines on every frame. The text should be made displayable once when the diff loads, so that everything works on the same text. Scrolling should cost only the visible rows.

Right now run for LoadDiff fetches the diff and then calls highlight_diff and measure_diff_lines on the raw hunks. Tabs and control characters in line content and hunk headers therefore reach the highlighter, the width measurement and the renderer as they are. The measured width and the drawn cells can drift apart. The panel also rebuilds every display line each frame. I want one routine, prepare_diff, that takes ownership of the DiffContent and does several things in order. It rewrites each hunk header and each line's content through display_text::clean_line, which expands tabs to the next stop and turns controls into visible pictures. Then it highlights, measures, and computes a layout_diff once. Cleaning has to come first, so that tokens and widths describe the exact text that gets drawn.

Doing this on the worker, and not in the renderer, keeps the per-frame cost at one window of rows. HighlightedDiff gains a layout field, so brace-constructed test diffs need a fourth member. The fixture that built highlights and widths by hand should call prepare_diff instead. The header has to declare prepare_diff. Tests should check a few things: a tab-bearing line comes out expanded; highlight tokens line up with the cleaned text; the measured width matches it too; and the layout row counts agree with the hunks.